The cost explanation for a dial-up session reads awkwardly. Each tariff line starts "Tariff N", and the tariff that supplied the minimum charge carries a trailing ", minimum charge" tag. The closing sentence then names that tariff only by number and drops its description. Each tariff line should read as "In tariff N (Description): duration, cost", with no tag. The minimum-charge sentence should name the tariff the same way, description included, so the explanation is consistent and easier to follow.

Right now SessionCostExplanation builds each tariff line by hand: "Tariff %1", then a " (description)" when the trimmed Description is non-empty, then duration and exact money. It appends ", minimum charge" when use.Tariff equals session.MinimumChargeTariff. After the loop, if MinimumChargeTariff > 0, it adds "Minimum charge taken from tariff %1." using only the number. So the naming logic lives in one place, and the summary sentence cannot reuse it.

I'll pull the naming into a small local lambda that returns "tariff N" plus an optional " (description)". Each line then becomes "In <name>: duration, cost". While looping, I record the name of the matching tariff so the minimum sentence can use it. A tariff number that matches no entry in Tariffs is an edge case. For that I start the stored name as plain "tariff N", so the sentence still reads sensibly without a description. The > 0 guard stays, so sessions with no minimum tariff get no such sentence. If a tariff number appeared twice, the last match would win; that seems acceptable. The answered and costs-hidden early returns and the charge lines that follow are unchanged. The existing test expectation has to move to the new wording. It should pin both the "In tariff 1 (Peak)" form with no tag and "Minimum charge taken from tariff 1 (Peak).", plus a tariff without a description ("In tariff 3: ...").